velto-fprint-embed hands its raw argument list straight to the embedding step. It gives no --help or --version, and a wrong argument count is caught only deep inside. It should check its command line the same way as the other velto tools: exactly two operands, an input JSON and a print folder, with the standard help and version.

Today main passes {argv, argv + argc} to embedPrints unchanged. Anything the user typed, including a stray flag or a missing folder, reaches the embedding code as positional arguments. The replay tool is moving to a shared command-line description with operandsOrExit, and this tool should do the same so that usage, --help and --version look identical across tools. The embedder has no options of its own, so the description needs an empty option table, the usage string "<input.json> <print-folder>", and a minimum and maximum of 2 operands. operandsOrExit exits on bad input before any analysis starts.

After parsing I rebuild the list that embedPrints expects from argv[0] and the two operands. embedPrints still receives a program name and two paths, and the flush before fail stays. I should check whether embedPrints depends on any other argv entries; it probably does not. A test should pin down that --help prints the usage line, that one or three operands are rejected, and that an unknown flag is not treated as a path.